Fitting a bridge-penalty path is slower than it needs to be. Along most of the path the majority of coefficients are exactly zero, yet every objective evaluation computes a separate power for each of them, and every stationarity check computes each zero coefficient's gradient by reading its design column. For wide designs this per-coefficient work dominates. I want bridge paths to run faster while giving the same fitted coefficients and the same convergence decisions.

In solve_bridge_path the objective lambda adds base_weights[j] * pow(eps + |b[j]|, q) for every j, one pow per coefficient per evaluation. When b[j] is exactly zero that is just eps^q, so I compute eps_q once before the lambda loop and use it for zero coefficients, calling pow only for nonzero ones. The surrogate weights get the same treatment in the other file, where q * eps^(q-1) is hoisted. The exact comparison b[j] == 0.0 matters: for zero coefficients the result is the same value computed once instead of recomputed, so objective values do not change.

The heavier cost is the convergence check. largest_prox_step computes each coordinate's gradient from its column. Zero coefficients carry weights near q eps^(q-1), which are large, so their prox step almost always stays at zero. A Cauchy–Schwarz bound from the weighted column norms and the residual norm can show that without reading the column. I switch to largest_prox_step_bounded and compute gradient_bound_norms lazily in the same place where lips is first filled, once per path. Where no bound holds, such as a non-least-squares loss or negative sample weights, the norms come back empty and the call falls back to largest_prox_step, so correctness does not depend on the loss. A test should check that, for least squares and for another loss, the bounded check returns the same largest step as the full one. It should also check that the fitted path is unchanged.